The material-ending rules compare material sums against bare numbers such as 1055, 425, 641, 741 and 326. These silently depend on the board's piece values. If the board's piece values are ever retuned, the endgame recognisers would quietly stop matching. The comparisons should follow the board's values, and a test should catch any drift.

The special-ending code checks exact material totals: QueenAgainstPawn wants 1055, MinorPawnAgainstMinor wants 425 against 325, RookPawnAgainstRook wants 641 against 541, RookTwoPawns wants 741, ExtraPawn adds 100, and NoPawns tests a difference below 326. Each is a hand-summed copy of PieceValue from the board. I'll give the four values names (PawnValue, MinorValue, RookValue, QueenValue) in the material header and write each threshold as a sum, such as RookValue + PawnValue. The "< 326" becomes "<= MinorValue", which is the same condition. I keep them as constexpr names rather than reading PieceValue at each site because these are compile-time sums, and the names make each rule readable.

Duplicating the numbers still lets them drift. So the test in the material hash test file checks that PieceValue for pawn, knight, bishop, rook and queen, for both White and Black (kind | side << 3), equals the named value. Knight and bishop both map to MinorValue. That means the rules assume equal minors, and the test pins that assumption down too.